Trimming blanks from the ends of text is written out by hand in several places: settings parsing, robot address handling, web page helpers and MQTT payload parsing. Each copy varies slightly. One shared trimming routine is wanted so that behaviour stays consistent and future fixes land once.

In this settings file, trimBlanks finds the first and last characters outside kBlanks and takes the substring between them, returning an empty view when everything is blank. The robot code does the same for spaces only. The web helper does it for space and tab, returning a std::string. The MQTT helper strips space, tab, CR and LF with hand-written prefix and suffix loops. These are four copies of one idea, each with its own blank set. I'll put a single trimmedOf(text, blanks) into settings/text_trim.h and have each local helper call it with its own blank set, so callers and their behaviour stay as they are.

The new routine needs to handle empty input, all-blank input (which gives an empty result), and text with no blanks at all (which comes back unchanged). It also has to return a view into the input rather than a copy. A test should pin those cases down, and the MQTT set with CR/LF should be checked as well.